Several test files each define their own small add-in subclass of TPPTAddin. Each copy rewrites the same connect and disconnect boilerplate with slightly different signatures and default disconnect modes. Several also carry their own copy of a temp-file helper. This test scaffolding should live in one shared place so the copies stop drifting apart.

In this file, TAddin derives from TPPTAddin. It has a Make that adopts a new instance, a Connect that calls OnConnection with ext_cm_Startup and an empty custom array, and a Disconnect that takes the mode explicitly. Other test files repeat the same code. One of them always uses ext_dm_HostShutdown, and another only disconnects from its destructor. A shared TConnectedAddin in the common test header can hold a templated Make, Connect, and a Disconnect whose mode defaults to HostShutdown. Then this TAddin shrinks to a one-line Make that forwards to TConnectedAddin::Make<TAddin>().

I chose a default argument over a fixed mode because this file's callers still pass a mode explicitly, and they should keep compiling unchanged. TObservedAddin moves onto the same base. The duplicated TempFile helpers move into a shared header in the same change. A test of this file should still show that connecting and disconnecting with each mode goes through OnConnection and OnDisconnection as before.